The opening screen hard-codes its picture data in three places: the window's client size (7080 by 4800 twips) assumes the background's shape, the spark's placement uses fixed 1215 by 1695 twips, and both pictures are loaded by literal file names. If a built-in picture is swapped or resized, the window and spark no longer match it. The first screen should take its size and file names from one shared description of the built-in pictures, and look the same as it does today.

Right now the `First` constructor calls `setClientSizeTwips(7080, 4800)`. `Form_Load` loads "first.jpg" as the background and "light.png" for the spark, and `placeAnimated` sizes `Light` to 1215 by 1695 twips. These numbers only make sense because they match the pictures. Since the background is stretched over the whole client area, the client size is really a property of the background picture, and the spark's box is a property of the spark picture. Keeping them as separate literals invites drift.

I want to point all of this at a shared header of built-in picture descriptors, named `FirstBackground` and `FirstSpark`, each holding a `fileName` plus `widthTwips` and `heightTwips`. Every use site then reads from that header. I convert with `QString::fromLatin1`, on the assumption that `fileName` is a plain char string; I should check how the header declares it. The descriptor values have to reproduce 7080×4800 and 1215×1695 so the screen looks the same. I still need to check that `PictureLoad` treats the built-in spark specially. The reworded comment in `Timer1_Timer` says only a picture that is not the built-in one is decoded on a worker thread, so that behaviour lives elsewhere and should be confirmed. The first-tick `take` into `Light` stays as it is.

Other screens may use the same pictures or literal sizes and should probably move to the header too. A test should check that the descriptors keep the old sizes and names, that the First window's client size equals the background's twips, and that `Light` is placed at 3360 with the spark's dimensions.